The function that turns a result code into its user-facing Japanese message is one long switch with a case and a conversion call for every error. The message text is hard to scan, the lines are very long, and nothing catches it at build time when a new error code is added without a message. I want the messages kept in one ordered place, with a build failure if the number of messages stops matching the range of error codes. The output must not change: empty text for success, the same CP932 text for each known code, and the generic failure message for anything else.

Today `ResultText` switches on `code`. `kOk` returns an empty string. Each of the fourteen error constants from `kErrorNotSupported` through `kErrorProtected` returns its own literal with the `_sj` suffix, and `default` returns "書庫の処理に失敗しました。". The behaviour is fine. The trouble is upkeep: every case repeats the same return-and-convert pattern, two messages run well past any sensible line width, and if someone adds an error code and forgets a case, it silently falls through to the generic text.

My plan is a static array of plain strings in code order, from `kErrorNotSupported` to `kErrorProtected`, indexed by `code - kErrorNotSupported`. A `static_assert` checks that the array size equals `kErrorProtected - kErrorNotSupported + 1`, so the build breaks if the list and the range drift apart. The chosen string is converted once through `ToCp932` instead of a `_sj` literal in every branch. This probably moves the encoding conversion from each literal to one runtime call, and I need to confirm that `ToCp932` produces the same bytes the `_sj` suffix did. I could keep the switch and just wrap the long lines, but that gives no compile-time check and keeps the repetition.

The table only works if the error constants are consecutive integers in exactly the order I list them. The `static_assert` catches a count mismatch, but not two entries in the wrong order. So I need to check the enum or constant definitions and keep the table order matching them. `kOk` gets its own early return because it sits outside that range, probably at zero. For any other code I compute the index and check that it is at least zero and less than the array size. That sends negative codes, codes just below `kErrorNotSupported`, and codes above `kErrorProtected` to the generic message, as `default` did before. The two long messages are split into adjacent string literals that concatenate to the same text, including the space before "でもない".

Tests should check that `kOk` gives an empty string. They should check that every code from `kErrorNotSupported` to `kErrorProtected` gives its exact previous CP932 text, which also catches an ordering mistake. Finally, they should check that codes one below and one above the range, and an arbitrary large value, give the generic message. `ExtractResult::Text` probably relies on this function, so its output deserves the same checks.